The request-text helpers behind the HTTP API (percent-decoding, form parsing, gzip negotiation from Accept-Encoding, route matching with a wildcard segment, and escaping text for the log) have no direct unit tests. A mistake in any of them shows up only as a confusing failure in a whole-server test, or not at all. I want a small, fast test that fixes their rules in place. It should cover malformed escapes and NUL bytes, repeated and empty form fields, q-values, empty or extra path segments, and how unprintable or overlong text reaches the log.

The HttpServer fixture starts a real server on a loopback port. That is probably the only place these helpers run today, so their edge cases depend on what the end-to-end requests happen to send. I want one test, RequestText, that calls percent_decode, parse_form, accepts_gzip, find_route and log_text directly. It belongs next to ParseListenAddress, which already tests a parser this way.

For percent_decode, the second argument decides whether '+' means a space. With it on, "a+b%20c" gives "a b c" and "%41%7a" gives "Az", so lowercase hex works. With it off, a path like "/a+b" stays as it is. A lone "%", a short "%4", non-hex "%zz" and an encoded NUL must all be refused, not passed through. For parse_form, the input "query=up&&time=1&query=x%3D1&flag" pins several rules at once. The empty segment is skipped. A bare key gets an empty value. An encoded '=' survives inside a value. Both query values are kept in input order, and the result compares equal to a key-ordered request_params. A NUL in a value must make parse_form fail.

For accepts_gzip, the cases are a case-insensitive token, q=0 or "q=0.0" with spaces around the ';' counting as a refusal, "*" accepting, and identity or br alone not accepting. For find_route, "*" must capture exactly one non-empty segment. An empty segment, two segments, a missing segment and a trailing slash on the exact route all give nullptr. For log_text, control bytes, high bytes and the backslash become lowercase \xNN escapes. A 300-character input comes back as its first 200 characters followed by "...". I put the cases in small tables so a failure message names the input that broke.